When `import` is given a material library with `--materials` and a texture folder with `--textures`, it prints a texture summary line. That line includes each texture's name, either as a bare name or inside the path of the file written for it. These names come straight from the library file. A crafted name can therefore carry escape sequences or carriage returns, which clear or overwrite the user's terminal and make the summary lie. The summary should print such names with control characters escaped in readable form, so the output stays on one honest line. The import itself should still succeed.

Today the import command's texture summary writes the texture name from the library as it is. The `\n<out>: N materials, textures ` line is followed by that name or by the path of the extracted texture file. The name is whatever the library's `Dt_name` leaf and the matching `Texture library` folder say, so ESC and CR bytes reach stdout raw. The fix belongs where that summary is formatted: every texture name should go through the project's existing escaping for untrusted strings, probably the same one other commands use for names read from files. That applies both when the bare name is printed and when the joined output path is printed, because the path contains the name. I want to escape at print time and not clean the name when it is read. Cleaning it there would change the file name written to disk and the value stored in the materials, and this request is only about what the terminal shows.

The existing test helper `SteelLibrary` always names its texture "Steel.TGA". I'll give it an optional texture parameter that defaults to that value, so current callers keep their behaviour. The parameter feeds both the `Dt_name` leaf and the texture folder name, so the material still resolves to a texture the library carries.

The new test builds a library whose texture is "S\x1b[2J\rx.TGA" and runs import with `--materials` and `--textures`. It expects exit code 0. It checks that the summary prefix still appears, with the output path printed as given. It checks that the escaped form `\x1b[2` shows up, and that no raw ESC or CR byte appears anywhere in stdout. Whether writing a file with such a name works on every filesystem still needs a look.